Saving and loading the index database give no usable outcome today. When a save fails, Release drops the failure silently, and there is no way to request a save and learn whether it worked. When loading, the index, the extension dictionary and the case file are read as separate steps, and a failure says nothing about its cause. The wanted behaviour is that a load refusal is reported once, and never on a first start. A caller should be able to ask the engine, through its config query, to save now and get back 0 or the system error code.

LoadDatabase currently makes three separate calls: qvDatabase::LoadIndex, then ReadExtensionFile, then qvExtCaseFile::Load. The first two only return a bool and the third returns nothing. SaveDatabase saves the case file, then calls SaveIndex, and discards any error. Because of this the engine cannot tell a stale database from a damaged one, and it cannot report why a save failed. The database layer now returns a qvStatus with a code and an error, and it offers LoadSavedIndex, which loads the index together with its extension dictionary as one unit. I use that call here. I leave the case file to the database layer. I should confirm that the layer still loads and saves it.

On a failed load I call ReportDropped exactly once, at this point. The tests expect staleness to stay silent, and a first start with no file should stay silent too. I keep the recordPool.Trim call after a successful load as it is. SaveDatabase now returns an int. It returns 0 when noSave_ is set or the save succeeds. On failure it returns status.error(), or EIO when the status carries no errno, so a failure can never come back as 0. The reason itself goes to the error reporter.

I add a "save" query to QueryValue so callers can trigger a save. It runs under the owner lock like the queries near it, and it answers -1 until ready is set. Release probably needs a look for the new return type. The tests should check that a write into an unwritable folder returns a nonzero errno, that a successful save returns 0, and that the query returns -1 before ready.